The parameterized popup-menu test cases in the report window tests are not laid out the way the project's formatter wants. One entry runs past the line limit, and some multi-line entries pack two arguments onto one line. The cases should be reformatted to match formatter output so format checks pass and later edits yield clean, minimal diffs.

The `TPopupCase` values passed to `INSTANTIATE_TEST_SUITE_P` mix layouts. The "LoadedText" entry sits on one long line that probably goes over the column limit. The "Typed" and "Selected" entries already break their lambda across lines, but then put the clipboard boolean and the expected-items list together on the closing line. Once an initializer list breaks, the formatter probably gives each remaining argument its own line. So this is a pure layout fix. I wrap "LoadedText" right after the opening brace. For the other two entries I put `false`/`true` and the brace list of expected menu item texts on separate lines.

Nothing about behaviour changes. Names, lambdas, clipboard flags and expected items such as "&Undo", "Cu&t" and "&Select All" all stay exactly as they are. The test-name generator lambda is untouched too. I am not hand-picking a style: I follow what the formatter produces, so that running it again leaves the file unchanged. No new test is needed, and the existing cases should still pass unchanged.